Several test suites each build "the default 6 m hull after validating the bottom and side-planks screens" with their own hand-written copy of the steps, and the copies have drifted: some propagate each line's maximum-beam station from the line below before applying the half-breadth rule, others skip that step. The CLI tests compare script output byte for byte against a hull built this way, so they should rest on one shared definition of the default hull that matches what the screens compute. Drift between copies should not be possible.

In the CLI test file, DefaultHullDirectly resets the design to defaults, sets midshipIndex to 41, runs ComputeBottom, then for each line j from 2 to lastLine copies maxBeamX(j-1) into maxBeamX(j) and applies SetFwdHalfWidth, SetAftHalfWidth and SetMidHalfWidth. It then runs RecomputeUpperLines and computes every station section up to kBowPoint. The script test compares the 2D and 3D DXF and VRML output against writers fed this hull, and the dump test checks the JSON against it. The analysis tests keep an inline DefaultHull that does the same sequence without the maxBeamX copy, and the drawing-board helper's ComputePlanks also leaves it out. So there are three versions of one idea, and two of them disagree with the one that reproduces the screens.

The shared test header already has ComputeWholeHull, which runs the bottom, the planks loop with the maxBeamX copy, the upper lines and the sections. I'll take the planks loop and RecomputeUpperLines out into ComputeSidePlanks, have ComputeWholeHull call it, and keep testing::DefaultHull as the single builder of the default design. I could have kept DefaultHullDirectly and just fixed the other two, but a third copy is what caused the drift. Here I only replace the two call sites with testing::DefaultHull and drop the local function. Its geometry includes go too, and default_hull.h comes in.

Elsewhere, the analysis test becomes a using-declaration for testing::DefaultHull, and the board helper's MakeDefaultHull and DrawnAt call ComputeSidePlanks. Those two now gain the maxBeamX propagation they lacked, so their expected values may shift. I need to run them and check any difference against what the screens really do, rather than assume the figures stay put.

For this file, the byte-equality checks on BRAVIK2005.2D.DXF, BRAVIK2005.3D.DXF and BRAVIK2005.WRL must still pass against the shared hull. So must the dump test's lastLine of 5, midshipIndex of 41 and definitionStage of 1. That confirms the shared builder matches the local one, which is probably the case since both run the same sequence.